The player's exclusion checks read one or two fields, such as Stil and Band, for every record in the catalogue. Reading them through the record set row by row loads whole rows, and on large catalogues this is slow. I want a fast way to get a whole field for all rows in the set's order. It must give exactly what the row-by-row reads give.

Among the ways to read a field are value(row, name) and data(row, fieldIndex), and both fetch one whole row per call. A loop over every record therefore costs a row fetch per record. I'll add a way to read one or more fields for all rows in a single pass. For a simple table source, I run one SELECT of rowid plus the wanted columns, ordered by rowid. I walk that result against the set's rowids, which I sort once, so no lookup is needed per row. For complex sources, the rows are already held in m_allRows, so I read from there.

The edge cases need care. NULL, a binary value and an unknown field all give "". A row deleted behind the set's back stays "". Duplicate rowids all get filled. If the prepare fails, I fall back to reading row by row. Edits that are not yet written are left out, and I say so in the header comment. A data-driven test should check that the result has recordCount() entries and matches value(row, field) row for row. It should cover the default view, a filtered descending view, an unsorted table, a complex source and an unknown field. The catalogue should include NULL, a number, a blob and a deleted row.